In the article view, a link acts as if it reaches out to the blank area around its text. The hand cursor shows, and a click follows the link, when the pointer is beside a line, past its end, between paragraphs or below the last line. Only a point that is actually on a link's characters should count. Separately, the context menu opens with its corner at the pointer; it should open below the pointer and be centred on it horizontally.

Both updateLinkCursor and mousePressEvent get a position from charFromPos and check LinkAt on it. By design, charFromPos snaps a point beyond a line's end to that line's last character, and it returns -1 only for an empty text. So when a line ends in a link, the blank to its right, and probably the space below the last line too, turns the cursor into a pointing hand and follows the link on click. I don't want to change charFromPos, because selection and the other callers rely on its snapping. Instead I'll add a stricter variant, charInCell, on the text widget. It returns -1 for points left of a line's start, right of its end, between paragraphs or below the last line, and both link paths will use it. A test should press just past the end of a link that closes a line and check that nothing is followed.

For the context menu I'll shift the point passed to exec left by half of menu.sizeHint().width() and keep y as it is, relying on Qt to push the menu back onto the screen near an edge. The menu test should open the menu at mid-viewport, away from screen edges, and check two things: the menu's top equals the pointer's y, and its centre x is within one pixel of the pointer's x.